The updater worker has no usable declaration yet: the main window builds it with options and drives it (init, version check, begin update, abort, write version, log), and it must report progress, end and errors back. The worker must also be testable without the real server or install location. Tests need to point it at a local server, a temporary install folder and a short timeout, and to check version parsing, manifest reading and path checking on their own. Manifest paths must not reach outside the install folder. A failed write must leave the installed files and version file unchanged.

Right now this header holds only a placeholder line, so nothing declares the worker. The main window constructs it as worker(nullptr, options) with ZelkorVersion::Options. It calls init, doCheckVersion, doBeginUpdate, requestAbort, writeVersion and writeLog, and connects sigMsgInfoCheck, sigMsgUpdateEnd, sigMsgInfoError, sigUpdateProcess and sigSetText. The implementation file already defines parseVersion, setVersion and an InstallFile helper that streams into a QSaveFile. The header has to give all of them one consistent interface.

I make the worker a QThread whose run loop sleeps on a QWaitCondition guarded by a mutex. An int state moves through Idle, CheckRequested, FetchManifests and FetchFiles. Each step, fetchManifestStep and fetchFileStep, issues a request and blocks in waitFor until the reply ends. waitFor hands each chunk to a Sink, a std::function over the bytes, so a file goes straight into InstallFile and is never held whole in memory. The Outcome it returns keeps "the network failed" apart from "the local write failed" through sinkFailed, alongside the code and reason. Aborting goes through an atomic flag, so requestAbort can be called from the GUI thread without taking the state lock. I considered driving everything from signals on the GUI thread, which the slots downloadProgress, requestTimeout and getEnd hint at. But a sequential loop in run is far easier to follow and to stop between files.

For testability, the server URL, install folder and request timeout go into a small options struct, where an empty or zero field means the compiled-in value. The implementation file defaults to UPDATER_SERVER_URL and UPDATER_REQUEST_TIMEOUT_MS, and a test overrides only what it needs. The resolved values sit in server, appDir and requestTimeoutMs. Read-only accessors expose the server, install dir, installed version, pending version list, target version, state and cursor, so a test can assert where the worker stands without private hooks. manifestEntries and isSafeRelativePath are free functions, so they can be tested with plain data and no thread or network.

The version type needs its edge cases in the comments, because callers depend on them. Text that does not split into exactly three pieces returns false and stores nothing. With three pieces, parsing stops at the first bad number: the earlier fields keep their values and the failing one becomes 0. setVersion touches enforce and reason only when the entry's version parsed, so a malformed entry cannot flip the enforce flag. Comparison operators order versions, and versionString formats one back. For manifests, a non-string entry reads as empty text rather than being dropped, so positions stay aligned, and unreadable input yields no entries. The implementation also caps a manifest at 16 MiB. A path check probably has to reject absolute paths and ".." parts and accept plain nested names. writeVersion returns false and leaves the old file intact when replacing it fails.

The header also pulls in getUrl.h for the external fetcher member, and it forward-declares the network classes so includers do not need the network module headers. The main window header and any test target still need a look to confirm they include this file and pass options the same way.

Tests should pin down a few things. Check parseVersion on good input, on the wrong piece count and on partial failure. Check that the operators order by major, then minor, then patch, and that setVersion ignores a bad entry. Check that manifestEntries handles non-string entries and garbage, and that the path check covers absolute paths, parent steps and ordinary relative paths. Check that empty options resolve to the defaults. Against a loopback server, an update should end with the files in place, and an aborted or failed one should leave the old files and version file unchanged.